The program can show the system's save dialog on every platform, but it has no way to ask the user to pick an existing file to open. Other work, such as sending a file's contents out through a port, needs that. On Windows the open dialog should behave like the save dialog. It should offer the given file types with the first one preselected, and it should start in a given folder when that folder exists. It should accept only files that exist on disk, return a filesystem path, and return nothing when the user cancels or the dialog cannot be created.

Today Win32Host::choose_save_file creates an IFileSaveDialog and then builds its filter list inline. It converts each SaveFileType's label and pattern to wide strings, stores them in a vector reserved to twice the type count so that no reallocation can move the buffers, and points COMDLG_FILTERSPEC entries at those buffers. It calls SetFileTypes only when the list is non-empty. The comment "alive until Show returns" explains why the strings sit in a local vector: the dialog keeps the pointers. The Host interface now declares a pure virtual choose_open_file that takes an OpenDialogSetup with a title, types and a folder, so Win32Host must implement it or it will not compile.

The open dialog needs exactly the same filter setup. I don't want two copies of the pointer-lifetime trick, so I move that loop into a helper in the anonymous namespace. IFileOpenDialog and IFileSaveDialog both derive from IFileDialog, so the helper takes an IFileDialog reference plus the types and works for either dialog. The awkward part is lifetime. The helper returns the vector of wide strings and each caller keeps it in a local until after Show. Moving a std::vector keeps its element buffers and the std::wstring objects in place, so the filter pointers stay valid after the return. Because the helper reserves space before pushing, the c_str pointers taken mid-loop also stay valid. I could pass in a caller-owned vector instead, but returning it keeps the call to one line. The comment on the helper must say clearly that the result has to be held.

The new choose_open_file follows the shape of the save path. It calls CoCreateInstance for CLSID_FileOpenDialog and returns nullopt on failure, which ends the command silently. It then applies the file types and adds FOS_FILEMUSTEXIST and FOS_FORCEFILESYSTEM to the current options. FORCEFILESYSTEM matters because I ask for SIGDN_FILESYSPATH later and want a real path, not a shell item with no path. It sets the title. For the starting folder, I call SetFolder only when setup.folder is non-empty and is_directory, using the error_code overload so that an odd path cannot throw. SHCreateItemFromParsingName can fail too, and then I skip it. Each of these steps may fail on its own and the dialog still works without it, as the save code's comment already says.

After Show, a failure means the user cancelled and I return nullopt. Then I call GetResult and GetDisplayName. A null or failed name also gives nullopt. The PWSTR is COM-allocated, so I copy it into a std::filesystem::path before calling CoTaskMemFree. That ordering matters, or the path would read freed memory.

There are edge cases. With an empty types list no filter is set, which matches the save dialog. The OpenDialogSetup comment says a pattern may name several entries, as in "*.txt;*.csv". COMDLG_FILTERSPEC already takes semicolon-separated specs natively, so the Windows side passes the pattern through unchanged. The GTK side has to split it. The first type is chosen by default on Windows without any extra call. A missing folder just leaves the system's own choice.

The headless host records each setup in open_dialogs and returns the next answer from open_answers, so the calling code can be tested there. A test should check that the setup reaches the host with its title, types and folder, and that a cancelled dialog leads to no action. The Windows code itself can only be checked by hand. The check is that the save dialog still shows its types after the move into the helper, and that the open dialog starts in the given folder and returns the picked path.